When a download finishes, the worker reads the whole package back out of its in-memory buffer a second time just to compute the checksum before storing it. For large packages this extra pass is wasted time at the very end of every download. The checksum should keep pace with the bytes as they arrive. Because this touches the path that decides whether a row gets marked complete, I also want proof against a crash. If the worker's process is killed at any moment, no row may be marked complete with the wrong bytes, and no unfinished row may hold package bytes.

Today `TSecondaryThread::OnProgress` accepts the answer when `received` is 0, after checking the content type and length against the entry. It then reports progress until the whole answer is there. At that point it sets `verified_` and calls `StreamCheckSum(answer, true, true)` over the full buffer. Only when that matches `entry.CRC` does it bind `complete` to 100 and store the package in place through the `StoreUpdate` statement. So the checksum costs a full re-read of the package at the moment the download should be finishing.

My plan is to keep a running CRC in the worker: a `crc_` value plus a `checked_` count of how many bytes it covers. On each call, if `received` is past `checked_`, I feed only the new stretch of `answer.Data()` to `TMJFCRC32::RunningCRC` and advance `checked_`. The guard matters because `OnProgress` may be called again with no new bytes. Both fields reset to zero where the answer is accepted, next to `verified_ = false`. On that first call the running update does nothing anyway, since nothing has been received past zero. The final comparison then just reads `crc_`. I prefer this to simply making `StreamCheckSum` faster, because the bytes are already in cache as they arrive. Any end-of-download pass, however quick, still walks the whole buffer again.

A CRC that is wrong in some corner, such as a restarted answer or a skipped stretch, would not show up as a crash. The store would be refused and nothing would be marked complete. The risk I actually want to pin is the opposite one: that a row marked complete ever carries bytes other than the package. Combined with that, a process dying mid-store should not leave a half-state. The existing worker tests run in-process, so they cannot model an abrupt death.

So the new test runs each worker in a forked child and sends it SIGKILL. A thread cannot be killed like that without taking down the test itself. The parent must hold no open SQLite connection at fork time. I therefore close the connection used for cleanup before the loop, and each iteration's connection goes out of scope before the next fork. The child exits with 2 if `Start` fails and 0 after `Finished()`.

Timing comes from one undisturbed run on a 24 << 20 byte package, which also checks that run exits cleanly. The loop then makes 30 kills, spread over 1.2 times that duration, each at a random point inside its own slot. A fixed-seed `mt19937` keeps the schedule reproducible. After each kill the test checks that `PRAGMA integrity_check` returns "ok". Any row with `complete` at 100 must hold exactly `server.Bytes(0)`. Any other row must have a null `_update`. The table is emptied after each iteration, so a complete row can only come from that run.

Finally, the test requires at least one complete and at least one unfinished outcome, so it cannot pass by killing always too early or always too late. That depends on the calibration run being representative. The extra 20% past the measured time should make the late kills land after the store. If this proves flaky on slow machines, the spread is the thing to tune, not the assertions.